Many classes in the app still carry names from an older window-controller style: dialogs are called "...WindowController", the destination grid is a "ChooserView" with "DestinationView" tiles and a "delegate", and the keychain wrapper has a "VLT" prefix. These names no longer say what the widgets are, which makes the code harder to read and search. I want them renamed to plain names for what each thing is: dialogs, grid, tile, listener, keychain. The app must behave exactly as before, and the tests, including the zip-request tests, must use the new names.

The zip-request test file includes and uses several of the old names. It pulls in the progress window stack header, the `VLTKeychain` header, the destination chooser view and destination view headers, the progress window controller, and the custom zip window controller. `init()` calls `VLTKeychain::deletePasswordForService` so no preset password carries over from an earlier test. `longJobsShowStackedWindowsAndCancel` holds a list of `ProgressWindowController *`. `wholeCustomZip` casts the modal to `CustomZipWindowController` and clicks a tile through `destinationChooserView()->cells().at(1)->destinationView()`. `presetPasswordChecks` compares recorded dialog names against the literal strings "SetSavedPasswordWindowController" and "EnterPasswordWindowController".

None of this is wrong in behaviour. The problem is the vocabulary. The grid, the tiles, the dialogs and the keychain are being renamed across the project, and once the headers and classes move, this test no longer compiles against them. The chooser and status-item tests and the `DestinationCell` header move in the same step. There `DestinationChooserView` becomes `DestinationGrid`, `DestinationView` becomes `DestinationTile`, the delegate becomes a listener set with `setListener`, and the cell exposes `destinationTile()` and `setOwningGrid`. So here I swap the includes and the type names: `ProgressDialogStack.h`, `Keychain.h`, `DestinationGrid.h`, `DestinationTile.h`, `ProgressDialog.h` and `CustomZipDialog.h`. I also use `Keychain::deletePasswordForService`, `ProgressDialog *`, and `CustomZipDialog` with `destinationGrid()` and `destinationTile()`. The keychain include also moves to keep the list sorted.

The dialog-name strings need the most care. The recorded names probably come from each modal's class name through its meta-object, so renaming the class silently changes what gets recorded. The set-saved-password prompt becomes `PresetPasswordDialog` and the enter-password prompt becomes `EnterPasswordDialog`, and the expected lists must match. I still need to check how `dialogs` is filled. If it reads an object name set by hand rather than the class name, the dialog classes must set the new names too, or these comparisons fail.

One option is to keep the old names as typedefs so tests and callers need no edits. I'm not doing that, because it leaves two vocabularies side by side, and the string comparisons would still change because class names change. A clean rename is simpler to read afterwards.

Some names stay as they are, and I keep them on purpose. The accessor chain `zipRequests()->progressWindows()->windows()`, `wasShown()`, `window()`, the test's own name, and `destinationsConfigureDialog()` in the status-item test all keep their current names. Renaming accessors is a separate question from renaming the classes. The widget object names the test looks up, "cancelButton" and "nameTextField", must not change either, since `findChild` and `ModalDriver::type` depend on them. The dialog rename elsewhere should leave those object names alone.

Beyond compiling, the test should keep proving the same things. Two long jobs give two stacked progress dialogs at the expected positions, and cancelling both ends with `Cancelled`. A custom zip picks the second tile and types a name. The preset-password flow opens the preset dialog first, then the enter-password dialog, and leaves "old" in place with one step unused. The keychain cleanup in `init()` has to keep working under the new class name, or earlier tests would leak a preset password into these.